How zekoc finds Zeko's files is private to zekoc's main program. That covers the installed folders relative to its own location, with the build tree as fallback, plus the check for a missing unit, header or library and the configured fpc settings. zekocheck, the second tool, has to find and check the same files the same way. Copying the logic would let the two tools drift apart. I want this behaviour in the shared compile library so both programs use one implementation. zekoc's own behaviour and its German error messages must stay as they are.

Today zekoc's main file has its own `exists`, an `installed` helper and a `find_layout` that reads `/proc/self/exe` itself. It resolves `ZEKOC_UNIT_RELDIR`, `ZEKOC_LIB_RELDIR` and `ZEKOC_INCLUDE_RELDIR` against that folder. It falls back to the `ZEKOC_BUILD_*` directories when the symlink read fails or when `zekoinc.pas` or `libzekoinc.so` is absent. main then checks for the per-language file and the library inline, calling `fail(..., 1)`. It also fills `Compilers` straight from the `ZEKOC_FPC_ID`, `ZEKOC_FPC_BINARY` and `ZEKOC_GERMAN_MESSAGES` macros. None of this can be reused by another program.

I'll move it into the compile_command source and declare it in its header, so the config header is included there instead of in main. `find_layout` takes the program folder as a string rather than reading `/proc/self/exe`. Each caller knows its own location, and a library function should not assume which executable it runs in. The failed-symlink case maps onto an empty `program_dir`. zekoc passes `read_symlink(...).parent_path().string()`, which is probably empty when `ec` is set, and I treat empty as "use the build tree". For the installed check I'll use the existing `is_file` on `zekoinc.pas`, which is slightly stricter than a bare stat. The library keeps the plain `exists` for `libzekoinc.so`, since that is likely a symlink or versioned file.

`missing_file` returns the German message, or empty when everything is there, instead of exiting. The caller then decides the status, which zekoc keeps at 1, and zekocheck may report it differently. `configured_compilers` returns what configure found and leaves the `ZEKOC_FPC` override to the caller, so the environment is not read inside the library. Main's `--version` stops using the config header. It now prints through a `kVersion` built from `ZEKO_VERSION`, so I still need to check where that macro comes from once main no longer includes the header.

Tests should cover several points. `find_layout("")` must yield the build directories. A temporary folder holding the relative installed layout, with both `zekoinc.pas` and `libzekoinc.so`, must be chosen over the build tree, and it must not be chosen if either file is missing. `missing_file` must produce the unit message for Pascal and the header message for C and C++. It must produce the library message when only the `.so` is missing, and an empty string when all files exist. `configured_compilers` must match the configured macros.